The File menu has no quick way to reopen settings files used earlier, so users must browse for them with Open Settings every time. Add a recently used settings list to the File menu, placed between Open Settings and Save Settings, to make switching configurations faster.

The fixture drives the main window's File menu with the keyboard. It presses Alt, presses Down on the menu bar to open File, then presses Down twice inside the menu, expecting that to land on compareSettings. Its comment says those two presses pass Open and Save Settings. Adding an Open Recent entry (probably a submenu) right after Open Settings adds one more item ahead of Compare Settings, so two presses would now stop one item short.

The menu code change itself lives elsewhere. Here I add a third Down press and rewrite the comment to name Open Settings, Open Recent and Save Settings. I keep keyboard navigation rather than triggering compareSettings directly, because the fixture exists to check the real menu path. The ASSERT_EQ on file->activeAction() stays as the guard: if the menu order changes again, the test fails at that point. An edge case is whether Qt skips a disabled or empty Open Recent submenu when moving with Down. If it does, the recent list may need to stay enabled even when empty, or the count would differ, and that still needs checking.